The accented-letters check in the test that one name maps to one atom whatever its case can fail for the wrong reason. Depending on the compiler, the lookup of "AÇÃO" may run before "Ação" is added, so it finds nothing. The check should always add the name first and then find it under the other case.

Today the test puts GlobalAddAtom("Ação"_a) and GlobalFindAtom("AÇÃO"_a) as the two operands of a single EXPECT_EQ. That macro passes both to a comparison function, and C++ leaves the order in which function arguments are evaluated unspecified. If a compiler evaluates the find first, the atom does not exist yet. The lookup then returns nothing and the check fails, even if the case-insensitive matching of accented letters works. The other checks in the test don't have this problem, because A is created in an earlier statement before anything looks it up.

I follow that same pattern. I add the accented name in its own statement and keep the result in a const ATOM, Acentos. Then I compare GlobalFindAtom("AÇÃO"_a) against it, with the looked-up value first, the way the neighbouring expectations are written. This fixes the order of the add and the find. It does not make the check any stronger: the find has to return exactly the atom the add produced, just as the single EXPECT_EQ already required. The failure message stays "accented letters too". The later check that B differs from A is untouched.